The recognized page text now comes out as UTF-8, but Copy Text and Save Text As still treat it as Windows-1251. Anything outside plain ASCII comes out garbled in the clipboard and in saved files. Both should carry the page text through unchanged as UTF-8.

OnCopyPageText passes m_pDoc->Page().text through FromCp1251 before putting it on the clipboard. SavePageText does the same and then calls toUtf8() on the result. That was right while the page reader produced cp1251 bytes. The page text is now a UTF-8 std::string, so decoding it as cp1251 turns every multibyte sequence into mojibake. ASCII survives, which is probably why it went unnoticed. The fix is to read the string as UTF-8 with QString::fromStdString for the clipboard. For saving, QByteArray::fromStdString is enough, because the file bytes are already UTF-8 and a round trip through QString adds nothing. The page text pane does the same conversion and needs the same fix.

Edge cases: the trailing newline is still appended only when the text is non-empty. I should also check whether FromCp1251 is still used elsewhere before removing it. A test should read a page with non-ASCII glyphs and confirm that the clipboard and the saved file hold the exact UTF-8 text, with the saved file ending in one newline.